The main window class holds everything a run of the program works with: the settings, the data folder and its database, both register lists, the loaded input, the last declaration run and the log. It also performs start-up itself. So krinu-cli, the register windows and the skipped-rows viewer can reach that state only through a main window object. The run's state and start-up should live apart from the window, so every front end shares one start-up path. A file from a drop, the command line or the CLI should also open directly, not by answering the next open dialog.

Today TMainForm takes an AppEnvironment by value. Its constructor works out ProgramDir and UserGuideFile and subscribes the memo XMLGenMm to its own LogSink. FormCreate then does the whole start-up inside one try block. It sets OutputLocale, finds the ini file and loads HeaderMasks; a broken ini sets startupAborted_ and CloseRequested. It calls FindDataDir, writes the start lines to the log and opens the database. After that it sets up the two file dialogs and clears the register lists, the AFA data, the missed rows, the skipped records and the partner list before refreshing the combos. Failure is tracked in two booleans. The destructor calls FormClose. A dropped file is parked in droppedFile_ and handed to the next open dialog, so even a command-line or scripted input has to go through the dialog path.

The root problem is ownership. The window owns process-wide objects, so a headless command would need a fake window just to get a database and registers. I want a separate session object that holds all of this and has one Start(ui) and one Close(). TMainForm should take it by reference. The alternative the current code suggests is to keep TMainForm as the owner and drive it from the CLI with a headless UserInterface. That would drag the window's control state into every command, and it would leave the register windows depending on the form. Passing the individual members around would be worse still. The version helpers and FolderOf/ProgramFile leave this header too. The session's constructor needs FolderOf and ProgramFile, and the form still calls VersionText, so they belong in a shared header that both can include.

The two booleans become one outcome with four values: NotStarted, Started, Aborted and Failed. Start runs once and returns the first outcome on later calls, so the CLI and the window can both call it without doing the work twice. FormCreate then turns Aborted into CloseRequested. It sets up the dialogs and the first page only when the outcome is Started, just as today a failure skips everything after the throw. Start-up itself now reads both registers, so the form no longer needs to clear those lists. The combos just reflect what the session already holds. LoadHeaderMasks seems to be moving to return an optional, which the session's start-up depends on. Its other callers probably need a look.

For dropped files, I add a public OpenInputFile(path) that does what the file button does once the dialog has answered. SelectFileBtnClick and FilesDropped both go through it, and the CLI can too. That removes droppedFile_ entirely.

Shutdown needs care. TMainForm loses its destructor. FormClose now frees the session, and the session's destructor calls Close, which rolls back any open transaction before closing the database. Close therefore has to be safe to call twice. The form subscribes a lambda that captures this to the session's log. If a session can outlive its form, that subscription may need to be dropped, and I should check that. The register windows, the skipped-rows viewer and the CLI commands must switch from the form's members to the session's. Any code that reads Environment(), StartupAborted() or StartupFailed() has to move to Session() and Startup().

Tests should pin down several things. A broken ini yields Aborted and sets CloseRequested. A missing database yields Failed while the window stays open without dialogs configured. A second Start returns the first outcome without reopening anything. The registers are loaded right after a Started start-up. OpenInputFile with a path behaves like choosing that file in the dialog. Dropping several files or a folder is still refused.